The grasp tests are hard to read and check less than they seem to. The check for a rejected contact only matches the tail of the progress line, so a wrong object name or a badly formatted coordinate would still pass. When a finger lands on the wrong segment, the failure names one finger at a time rather than all three at once. The SOM error-message cases build their expected text through a fixed-size C buffer, which is clumsy and could silently cut off a long path. The tests should pin the exact message format and report failures more clearly, without changing what is being tested.

In the three-fingered ball test, the invalid branch only asserts that "-> INVALID contact.\n" appears somewhere in lines.progress. That proves the verdict was printed, but not which object was touched or how the contact position was written. The valid branch looks for the bare prefix "Kontakt mit ball bei y=" instead. So no single assertion ties together the object name, the coordinate format and the verdict. I want the invalid branch to match the whole line: "Kontakt mit ball bei y=", then a signed decimal with exactly three fractional digits, then " -> INVALID contact." and the newline. I'll use std::regex_search with the dots escaped and an optional minus sign, since the contact can sit on either side. The loose prefix check in the valid branch then seems redundant and can go. The invalid branch still asserts that no "-> VALID" and no "Finger" text appears, so the verdict stays covered.

The contact-segment check currently calls EXPECT_EQ(grasp.getContactSegment(f), 2) inside the per-finger loop. A failure reads as several separate mismatches with no index attached. If I compare a vector of the three segments against {2, 2, 2}, gtest prints both vectors and the failing fingers are obvious at a glance. The loop then only checks the "Finger N fertig." lines and can drop its braces.

The SOM error cases feed a table string as the format argument to std::snprintf, writing into a 512-byte buffer. That uses data as a format, and a longer message or path would be truncated without notice. Only one placeholder is ever used, %s for the file name. Substituting it with std::regex_replace does the same job without a buffer. For the first case, which has no %s, nothing changes, as it should. One edge case: the replacement string in regex_replace treats $ specially. The paths here are "/tmp/kelmar-som-" plus the pid, or "/tmp/kelmar-no-such-map", so neither contains $. I'll extend the table comment to say what %s stands for.

The other edits are tidying with no change in behaviour. In World, the scene can be created with std::make_unique and handed to universe.AddScene in one expression. The later scene->GetLoadErrorCount() check still sees the owned pointer. In the two-fingered branch test, the vector from the anchor at {4*out, 0, 0} to the centre can be written directly instead of going through a separate anchor array and PxV3Sub. A short comment will say it is seen from the anchor. In the SOM grasp test, loading the map and activating it can sit in one ASSERT_TRUE, because a failed load already makes the test meaningless. Locking wrist joints 0 and 1 reads better as a loop.

This needs the regex header, and vector if the file does not already pull it in. I should check the includes at the top. I'll also check whether PxV3Sub is still used elsewhere in the file, though leaving it in place does no harm.

The tests themselves are the deliverable. The regex should fail if the object name, the three-decimal format or the verdict drifts. The vector comparison should still require all three fingers on segment 2. The error-message cases should produce the same strings as before, now with the real file path substituted.